The prompting and application types still carry a Delphi-style "T" prefix: TPrompt, TPromptIcon, TPrompter, TPellorinApplication and the like. This clashes with the rest of the C++/Qt code's naming. Drop the prefix across the prompting API and the application class so that names read consistently, with behaviour left unchanged.

This file builds a prompt for unhandled exceptions, with an error icon, OK and Abort buttons and OK as the default. It asks the installed prompter and treats OK as "ignore". It also defines the application subclass whose notify wraps QApplication::notify in a try block. All of these names come from the prompting header: the prompt struct, the icon enum, the button flags and the accessor. The accessor returns the installed prompter and raises while none is installed. If I simply drop the "T", the accessor function collides with the class name Prompter. So the function becomes lowercase prompter(), and SetPrompter's parameter and Ask's parameter are renamed for the same reason.

This is a pure rename, so the button values, the icon mapping and the fallback logic stay exactly as they are. Every implementer has to follow: the Qt prompter, the scripted test prompter and its guard's stored previous prompter. Any other callers probably need a sweep too. The existing tests should pass unchanged apart from the renames. Compiling the whole project is the real check.